When writing a report file fails, the error shown today is whatever the writer happened to return, a bare reason like "disco lleno", or Qt's own error string with the folder name. Nothing says which file was meant. The message should always give the intended file's full path and a Spanish reason, in one fixed sentence. Users then know what failed and why, for example a denied permission.

Right now writeNewFile passes a writer's WriteFailure description and number through unchanged. For a missing folder it builds "No existe la carpeta …". For a temporary file that will not open it uses QTemporaryFile::errorString plus the folder, and it sets errorNumber from QFileDevice codes. The messages therefore vary in shape and language, and none of them names the target file. I want every failure to go through one path that builds "No se pudo escribir el archivo '<path>': <reason>." using the first intended name, folder/base.suffix. The reason comes from errno through a shared text helper for file errors, or from the writer's own text when it gives no errno. I also probe the folder, creating and removing a temp file and checking statvfs for free space, so a refused or full folder reports that cause rather than a vaguer writer error. The CSV export already expects this same sentence, so both should share the helper and not each format its own.

The tests should pin the exact text. A writer returning a reason with number 0 should produce the sentence around that reason, with the final period added. An unwritable folder should produce "permiso denegado". The old check on errorNumber goes away, since the number is no longer the thing that matters, and the path must stay empty on failure.